The rule checkers still select signature rows by bare numeric index, such as Row(31). This makes the cascades hard to read and easy to break when the table changes. The checkers also report through a caller-supplied char16_t buffer plus an int verdict. Rows should be picked by a readable name, and each checker should take a path and return its verdict and reason together as one value.

At present JspCascade, when it sees runtime.getruntime().exec together with getinputstream, tries Row(31) and Row(32) before it falls back to Dangerous(kRuntimeExec). Nothing at the call site says which signatures those numbers are. CheckJspFile takes a char16_t* reason and a raw path and passes both to RunRuleSet. RunRuleSet then copies the sentence into the buffer, clipped to kReasonTextUnits - 1, and returns an int. The PHP and ASP cascades do the same thing with longer lists of numbers, so I'm converting all three in the same way.

Row will take a Signature enumerator, and I'll alias it as S in the anonymous namespace to keep the lists compact. Rows 31 and 32 become S::kCmdShellJsp and S::kMstscJsp, and their order stays as it is, because FirstOf returns the first match. CheckJspFile will return a Rating built from a u16string_view. RunRuleSet will own the reason string and cap it at kMaxReasonUnits, so there is no buffer to overrun. The callers of CheckJspFile probably need updating as well. A test should confirm that a JSP file hitting each signature still gets the same trojan name. It should also check that a plain exec-plus-getinputstream file still gets kRuntimeExec, and that an empty file gives an empty Rating.